A member card can hold a points (jf) or e-wallet (dzqb) balance that no wallet operation could have written, for example from a hand-edited file or an older version's data. A top-up, points adjustment or cash reward on such a card should not proceed on a garbled figure. It should fail with that operation's own failure message plus a line saying which card's points or wallet is out of range. The member row must stay unchanged and no ledger row may be written. A balance that is simply empty (NULL) is different: it should count as 0, as every reader already treats it, and the operation should go through.

MemberWallet runs a WalletOperation against a card's jf and dzqb. The tests already pin the ordinary cases: for example, a card ending at "jf=120 dzqb=35.5 czcs=2 ydjf=0" and an empty t_member_gz. Nothing yet checks what happens when the stored balance is not one the operations could have produced. The wallet probably reads the column and does arithmetic on whatever comes back. A planted text or out-of-range figure could then be coerced and written back, with a t_member_gz entry booked against it. The other posting paths in this round face the same risk. The settlement, the counter sale, return and recall, the special-price approval and the bundle approval each get a planted-figure test. So the wallet should behave the same way: refuse before any write.

The wallet test will reuse the shared plantedFigures() table rather than inventing its own list of bad values. It will run every entry other than NULL against both jf and dzqb for TopUp, PointsAdjustment and CashReward. The one deliberate difference from the settlement test is NULL. There, NULL is no amount and must fail. For a member balance, NULL is read as 0 everywhere, so the data function skips the entry whose sql is "null". NULL then gets its own positive test instead. Treating NULL as bad would break cards that were saved without a balance and are otherwise valid.

The expected message is built from MemberWallet::operationWord(operation) + "失败！", followed by a newline and "会员【C001】的积分或电子钱包超出范围". Building it this way keeps the test tied to each operation's own wording rather than hard-coding three strings. The validation itself has to happen before the first write. The test therefore snapshots every t_member row with rowsText before the run and compares it after, rather than checking only jf and dzqb. It also requires the t_member_gz count to stay 0. That catches a half-done operation that updates the ledger or the counters (czcs, ydjf) and only then notices the bad balance.

The NULL case sets both jf and dzqb to null on card C001 and runs a top-up of "10". The run must report done(), and cardState must read "jf=0 dzqb=10 czcs=3 ydjf=0". So the empty balance becomes 0, the top-up lands on it, and the top-up count goes up as it would for any top-up. The wallet's range check still needs to be written so that it accepts NULL as 0 and rejects text and the other planted figures on both columns.